When blocks arrive from a loaded file or an import, the document should add them after the existing blocks and leave nothing selected. Listeners need to hear that the selection is empty, and the addition must be one undoable step like an insert.

Today the TapeDocument test covers Insert, which puts blocks at a position and reports them to listeners as selected; inserting "12" at 0 yields selection {0, 1}. Blocks that come in from a file or an import are a different case. They belong at the end of the project and should not become the selection, because the user did not pick them. So I want a separate Append entry point. It takes the blocks together with the OpResult of the load, adds them after the existing ones, and tells listeners an empty selection.

Append should be a single history step, just as Insert is. The test adds "34" after "12", checks that the labels read "1234", and checks that the last listener notification carries an empty selection vector. That extra step raises the expected history count in the existing test from 3 to 4. The later file-name and lock steps, and the canUndo check after locking, still need to behave as before, so I keep those lines in place after the append.